When a JSON file of row objects is read, the result does not say which member names the first row actually carries as written. Callers need that list, as they get a header for CSV, so they can report missing, extra or misspelt columns clearly.

Today the reader handles each member of a row at depth 3 in one of two places. Scalar values go through Member. Other values, which are refused with a located error, take the earlier path. Both paths first call CountMember and stop if it returns false. Both then try matcher_.Find(key_) against shape_.columns. When a key matches, its spelling is replaced by the column name, so nothing keeps the row's own key spellings. A caller that wants a header-like view of the file has nothing to build it from.

I'll append key_ to out_.names in both paths, only while rowCount_ is 1, so the first object acts as the header. I'll put it after the CountMember check and before the lookup. That way refused and unknown keys are still listed, in file order and raw spelling, and members CountMember rejects are not. Tests should pin this down: raw spellings for matched keys; an unknown key and a nested-value key both present; a second row adding no names; and a row without members leaving the list empty. The output type probably needs this field; I still need to check that.